The filerelay process tests and the updater's test entry point still have their comments wrapped near 80 columns, while the rest of the code uses much longer lines, so short explanations sprawl over three or four ragged lines. The helper that finds the day's filerelay log builds the path by gluing several pieces together, which hides the simple path it reads. I want these files reformatted and tidied so they read consistently and are easier to follow. The tests must keep checking exactly what they check now, and the log they read must not move.

The comments in the filerelay test are wrapped at roughly 80 columns, while the code around them already runs much wider. So the file header, the config.ini note, the note on refusing to copy a folder onto itself, and the note on a partial copy each take two or three lines where one or two would do. The fix is to reflow each comment to the wider width without changing its wording. The exceptions are the file header, which drops "placed", and the relay helper's comment, which I also shorten to "the folders follow the copier, not the working one" so it fits on a single line.

In outwaitsTheExitingUpdater_data each of the four rows (file, lock, stale, process) has its own comment, and the last one wraps. Instead I put a single comment above the rows that names the four situations in row order: the held executable, another run holding the installation, the crashed updater's lock that is taken over at once, and an updater running from the target without the lock until it is stopped. I could keep one comment per row, but the rows then read as isolated lines between prose. One paragraph in the same order as the rows is easier to match up and keeps the rows compact. The row names and values stay exactly as they are.

logIn now builds the log path from the logs base, the "/yyyy_MM/" date format, the literal "filerelay", the date in ISO form, and ".txt". One QDate::toString format can produce all of this: "/yyyy_MM/'filerelay'yyyy-MM-dd'.txt'". Qt::ISODate for a date gives yyyy-MM-dd, so the result matches. The literal parts have to be quoted. Letters in "filerelay" and the "t" in "txt" would otherwise be read as format characters, including a time-zone specifier. The slash and underscore pass through unquoted. I also rename the parameter from logsBase to logs, since the call sites pass the logs folder and the shorter name reads naturally when prepended to the file name.

There is one edge case. The current code calls QDate::currentDate() once and reuses it for both the folder and the file name, so a run that crosses midnight cannot split the path across two days. The new form also reads the date once, so that property holds. Callers keep the same signature apart from the parameter name, so nothing else in the test needs to change.

The updater's observer entry point gets the same treatment. Its header comment is reflowed, and I reorder it to lead with the purpose (letting end-to-end tests run start-up paths that wait for a person) before listing what is answered and recorded. The note on answering from the event loop and the note on qAddPreRoutine fit on one line each. In the event filter, the box and window pointers are only used inside their own branch. Declaring each one in its if condition scopes it there and drops two lines, and the behaviour stays the same: a showing message box is recorded and answered with Ok, and otherwise a showing main window is recorded and closed.

No test needs to be added, since nothing observable changes. What matters is that the existing filerelay cases still find and read the day's log at the same place. So the logs checks in the copy tests are what confirm the new format string builds the same path. The observer-driven end-to-end tests should still record the same message box texts and main window events.